The single-register read and write transactions are tied to the transfer context, so other callers such as the raw command-line tool assemble their own write frames and check replies themselves. The transactions should be usable on a bare link with any prompts, so every caller sends and classifies them the same way.

Today ReadSingle, ReadStored and WriteSingle take a TransferContext and do all of the frame work inline. ReadSingle and ReadStored call ReadRegisters and pass the reply's function byte to a check, while WriteSingle calls BuildWriteFrame, then CommandSend, then checks the reply's function byte against drive::kFuncWrite. Meanwhile runRaw builds its own request and calls CommandSend directly. That is duplicated logic that can drift apart. I am moving the transactions into comm/Transactions.h so they take a link and, where needed, prompts. The context versions become thin forwarders that pass ctx.link, ctx.prompts and ctx.lastError. ReadStored still posts ctx.lastError to the prompts itself when it fails.

I am keeping the context overloads rather than removing them, because other callers probably still pass a TransferContext. This header includes Transactions.h and gains a comment saying the context functions are those transactions. runRaw switches to WriteRegister, and it builds a frame only for the station-0 broadcast path, which writes without waiting for a reply. Tests should pin down that the error texts are unchanged: ErrTypeText on a link failure, and kCommunicationError when the function byte is wrong.